When logging is toggled or local mode is switched from the command actions, the options panel keeps showing the old state until something else refreshes it. The panel should reflect the new logging and local-mode settings immediately after either command is triggered.

Right now buildCommands wires the EnabLog action's triggered signal to a lambda that only calls log_->EnabLogExecute(), and the LocalMode action's triggered signal to a lambda that only calls setLocalMode(checked). Neither touches the options panel, so any controls there that mirror logging or local mode go stale until another path redraws them. Both actions are checkable, which suggests their state is meant to stay visible and consistent across the UI.

I'll call refreshOptionsPanel() in each lambda, after the state-changing call, so the panel reads the updated values. I'm keeping the refresh in the command handlers rather than inside EnabLogExecute or setLocalMode: the log object shouldn't know about the panel. I still need to check whether setLocalMode is called from other places and whether it should refresh there too. A test should trigger each action and check that the panel's controls match the new logging and local-mode state without any further user action.